The zoom and rotate routines (zoomfat, rotzoom, for grey, float and colour images) ask the global resample settings several times during one call. Each helper checks on its own whether the fast tier is on, and each fetches its own kernel tables. So one operation can read the tier again and again, and nothing ensures that every pass of a call uses the same kernels. It is also hard to run one call on one chosen tier. I want each public call to settle its tier and kernels once at entry, and every pass and helper inside it to use exactly that choice.

Right now every fast helper in this file checks the global state itself. zoomx_then_zoomy and colour_zoomfat call vistelmo::resample_fast(). rotate_zoomed calls it again to pick between the plain per-pixel loop and the tiled fast path, and it gets its loops from row_loops(s). GreyColumns and grey_rows_pass get their resample kernels on their own. PlaneRows and ColourColumns call the free functions vistelmo::split_channels and vistelmo::merge_channels. One zoomfat on a colour image can therefore ask for the tier more than once, and it reaches the kernels through several separate lookups. The other passes (PairColumns, BlendColumns, SumColumns, the area shrink) are being changed to take their kernel tables as arguments, so this file has to supply those tables instead of leaving each pass to find its own.

My plan is to read vistelmo::current_resample_level() once in each public entry point: both zoomfat overloads and the three rotzoom overloads. I then pass the resulting ResampleLevel by reference down to zoomx_then_zoomy, colour_zoomfat, colour_rows_first and rotate_zoomed. Each of them tests lv.fast() and hands *lv.kernels or *lv.area to the pieces it builds. GreyColumns and grey_rows_pass take the resample kernels. PlaneRows takes the area kernels and calls k.split_channels with no prefetch row. ColourColumns keeps a reference to the area kernels for merging, and gives the resample kernels to each plane's GreyColumns. I considered making each helper take only the table it needs. Passing the whole level is simpler, because most of these helpers need both the fast() test and one or both tables.

The null tables need care. On the slow levels lv.kernels and lv.area are probably null; GreyRows elsewhere already checks area for nullptr. In this file every dereference must come after a fast() check. zoomx_then_zoomy and colour_zoomfat return false before touching the tables. rotate_zoomed takes the plain branch and returns before it reaches row_loops. ColourColumns dereferences lv.area unguarded, so it may only be built on a fast level. It is built in colour_zoomfat after the fast() check, and in colour_rows_first. colour_rows_first itself has no fast() check. It is reached from colour_zoomfat and from colour rotzoom with f below 1, and rotzoom already sends the slow case to per_plane and returns before that point. I need to keep that order intact.

Copying the image and then calling itself recursively in the aliased a == b branches (rotate_zoomed, colour_zoomfat) has to pass lv along, not fetch it again. In colour rotzoom I read lv once and use it for the slow-path decision, for colour_rows_first, and for both rotate_zoomed calls. On the slow path it still calls the grey rotzoom per plane, which reads the level again. That is acceptable because that path never touches fast tables. The references that PlaneRows and ColourColumns keep must outlive the objects. The tables are probably static, but I still want to confirm this in the level's definition.

Signatures elsewhere change too. GreyColumns and grey_rows_pass in the zoom passes header now take ResampleKernels first. The shrink and float-rows code take AreaKernels or the level. The new resample_internal.h include provides ResampleLevel and current_resample_level. The fallback calls to ZoomG::zoomx, zoomy and shrink still handle their own selection. I should check whether they too should receive the level.

Tests should check that zoomfat and rotzoom give the same result on every tier as before, for grey, float and colour images. They should include a == b aliasing, colour rotzoom with f below 1 on both slow and fast levels, and both fatx >= faty and fatx < faty for colour zoomfat. A further test should force each level in turn and confirm that no pass dereferences a null table on the slow levels.